When all connection slots are taken, a new connection can push out an unauthenticated one even if that one connected a moment ago or is still waiting for its token check. A client that reconnects quickly can keep pushing out the owner's connection before it gets to authenticate. When no slot can be freed, newcomers are refused, so whoever reconnects fastest wins. Please change this so that a connection that has just arrived, or is waiting for its check, is never displaced. New connections that find no room should wait their turn in arrival order instead of being refused.

Today `unauthenticatedVictim(newcomer)` looks at every unauthenticated connection other than the newcomer. It picks the victim in this order: the most unknown tokens; then a connection not queued for a check over a queued one; then the oldest among the unqueued, or the last to queue among the queued. Any unauthenticated connection can therefore be picked, including one that was accepted a moment ago and has not yet sent its token, and including one in the check queue. When `admit` finds no victim, it returns the newcomer itself and the newcomer is refused. Under a reconnect flood, the owner's connection is either displaced before it can speak or loses the race for a freed slot.

I want a ranking in which some connections are never victims. Connections with unknown tokens go first, by count, with the oldest by `sequence` breaking ties. Next comes a connection that is not queued and whose `connectedAt` is at least `admissionGrace` in the past, again the oldest. Any other connection ranks zero and is never picked. For that, `unauthenticatedVictim` needs `now`. I think a tuple rank compared lexicographically is clearer than extending the pairwise `before` lambda, since the zero tier has to be excluded rather than just ordered last.

Protecting newcomers alone would mean more refusals, and refusal favours whoever reconnects fastest. So I add `hasRoom(now)`: there is room when the connection count is below `maxConnections`, or a victim exists. I call it with a null id as the newcomer, which probably matches no real connection. The server then tells every transport to stop or resume accepting, so new connections wait in the kernel backlog in arrival order. Each unknown token that gets checked makes its sender a candidate victim, so the queue keeps moving. That re-evaluation has to happen wherever room can change: on connect, disconnect, `closeClient`, a refused token, and the sweep timer, because a grace period may run out with no other event. The TCP transport needs `setAccepting` plus a bounded waiting list, and other transports that implement the interface still need a look.

Tests should pin down the following. A connection younger than the grace period is not displaced, and the same connection is displaced once the grace period has passed. A queued connection is never displaced. The most unknown tokens wins, and the oldest wins among equal counts. `admit` refuses the newcomer when only protected or authenticated connections remain. `hasRoom` is false in that case and turns true after a refused token or a disconnect.